Include order and line wrapping in this test file are not consistent with the rest of the sources. Quoted project headers should come first, then gtest, then system and library headers. The long ReadFileBytes line should be joined under the wider column limit, so the file matches the formatter's output and reviews stay free of layout noise.

This test loads the PDF text library through dlopen and calls its export. It opens with angle-bracket includes (ScvConverter.h, dlfcn.h, gtest) and the standard headers, and only then lists the quoted support headers, ProcessRunner.h and TestPaths.h. The same reordering is being applied across the other sources, and long calls are joined up to a wider column limit. So I put the quoted support headers first, gtest in its own group, and then a single angle-bracket group sorted alphabetically: ScvConverter.h, algorithm, dlfcn.h, filesystem, string. That is the same grouping the other test that includes gtest uses.

The declaration of whole fits on one line under the new limit, so I join it. Behaviour does not change, because reordering includes can only matter if a header depends on being included after another one. The support headers probably include what they need themselves. No new test is needed; the existing truncation and result-code tests should still build and pass as they are.